When a multi-fragment download ends early, whether a fragment fails, a write fails or the user cancels, the fragment fetches still in flight are only sent a cancel. The fetch pipeline returns without waiting for them. A transfer, a decryption or its buffers can keep running after the call has returned. The cancel route can then remove the staging file while the task may still write to it. The pipeline should return only after every fetch it started has ended, however it ends. A user's cancel should be answered only once the task has actually stopped.

Today fetch_fragments launches up to the limit of run_fetch coroutines on the caller's strand. Each one awaits fetch_and_open, stores its result, and does try_send of its position on a channel sized to the fragment count. The completion handler bound to each fetch's cancellation slot only clears running[pos]. A CancelRunning guard's destructor emits a terminal cancel to every fetch still marked running and closes the channel. Nothing waits after that. The shared_ptr keeps the Pipeline alive, so memory is fine, but the work itself (the transfer, the decryption, the bytes in flight) outlives the call. The comment on Pipeline says as much: fetches "may outlive a cancelled pipeline by a moment".

To wait, the pipeline must learn of every fetch's end, and the position channel can't carry that. A fetch cancelled before its body runs never reaches the try_send. Worse, an async_receive that is cancelled just as a value arrives drops that value, so a count of outstanding fetches would never reach zero. So I keep the facts in the pipeline's own state. The completion handler, which runs however the fetch ended, pushes pos onto a plain ended vector and rings a channel of capacity one that carries no value. While the doorbell is open, a failed try_send only means a ring is already pending, and that ring covers it. Fetches and pipeline share one strand, so the vector needs no lock. run_fetch shrinks to storing its result. results starts filled with the error "fetch stopped", so a fetch that never produced anything reads as a failure rather than as empty bytes.

The main loop moves inside a try/catch. Failures no longer co_return mid-loop; they set an outcome and a flag, and a cancel of the caller is caught as an exception_ptr. Afterwards I take whatever has ended and emit a terminal cancel to every launched position not yet taken. Then I wait until in_flight is zero. I use "taken" rather than the old running flags, because a fetch counts as done only once its end is in the pipeline's books. Before waiting I call reset_cancellation_state. If the caller was cancelled, the coroutine's state is already tripped and the wait would fail at once. The receive goes through as_tuple, and a second cancel produces an error code that breaks the wait; a user cancelling twice shouldn't hang. Finally the doorbell is closed, the caught exception is rethrown, or the outcome is returned.

There are edge cases. in_flight now means launched fetches whose end has not been taken, not fetches running. The loop only awaits the doorbell when ended is empty, and it drains ended after each write and launch. A fetch failing while earlier positions are still being written leaves later ones in flight, and those are now cancelled and awaited too. launch's condition stays the same, counting in_flight plus waiting against the limit.

Other pieces must follow. The header comment should promise that the fetches still running are cancelled and waited for however the call ends. The download job needs a way to signal that its task has ended and a way to await that. start_download's completion handler should call task_ended, and the cancel route should await wait_task_ended before removing the staging file, since only then is the file surely never written again.

A test should cancel a download mid-transfer and check that the reply arrives only after the task and its fetches are gone, with the part file removed. The existing cancel test covers the route, but it probably needs a look to be sure the fixture can tear down right after the reply. Failure paths should also be covered: a fragment error and a write error while other fetches are in flight.